Showing the language flags currently forces the program to link the SVG library and load it at start-up, even though most sessions never show a flag. Flags should still be drawn correctly at every screen ratio, filling their picture exactly, but the SVG support should only be loaded when a flag actually appears.

Right now Render allocates a pixmap of kWidth by kHeight times the ratio, fills it with transparent, and paints the SVG into the logical 0..kWidth by 0..kHeight rectangle using QSvgRenderer and a QPainter. Using QSvgRenderer directly means the program links QtSvg, so it is loaded at start-up. I plan to ask a QImageReader for format "svg" instead, which loads the SVG image plugin only on first use. I will turn off format auto-detection, as the PNG reading elsewhere does, because guessing the format would load every image plugin. Setting the scaled size to the device-pixel size makes the plugin draw the whole flag into exactly those pixels. After that I set the device pixel ratio, and the QPainter and QSvgRenderer includes can go.

One edge case is a missing plugin or a file that cannot be read. In that case reader.read() gives a null image and the flag turns out empty rather than a transparent box. That seems acceptable, but I should check it. The build files probably need their QtSvg link dropped, which I still need to look at. A test should confirm that each flag's pixmap is 32 by 20 times the ratio, that the black edge is at both corners, and that the field and cross colours are exact at chosen points.